The update check misbehaves when the player's network goes through a proxy. The limit on how much a check may download watches the wrong connection, so behind a proxy it does not hold. When the proxy itself fails or never answers, the log blames the update server, which misleads anyone diagnosing it. Separately, a check can leave a connection open after its outcome, and a timed-out check can keep receiving data while its error message waits for the player. The download limit should hold on every route, and the log should say whether the proxy or the server failed. Nothing of a check should stay open once its result is known.

Today `checkUpdates` notes a single `ReplyConnection` built from the request URL, and a timer polls it every `ConnectionPoll` against `MaxReceived`. `stop` records a reason and calls `requestFinished` directly. That function takes what is left of the body, aborts a reply still running, calls `deleteLater` on it, and then logs and reports. Errors reach `requestFinished` through a queued connection on `errorOccurred`. The deadline and poll timers are anonymous children of the reply and nothing stops them explicitly. The timeout message only tells a missing head from a missing body.

The underlying problem is that Qt does not always connect to the server. When the proxy factory sends the request through a proxy, the socket goes to the proxy's host and port. A watch keyed on the server's host sees nothing, so the bound never fires. There is also more than one connection to think about, so what a check brings in has to be counted across all of them. Three more things fall short. Qt 6.4's HTTP/2 reader takes in header blocks with no bound, faster than the poll can act. Idle connections stay in Qt's cache after the reply. And when Qt's own transfer timeout ends a reply, Qt reports it finished first and only afterwards tells its network thread to close the connection. An outcome that opens a message box straight from `requestFinished` therefore keeps that connection open, and the server sending, until the player answers.

I could keep watching the URL's host, but behind a proxy that misses exactly the case that matters. So I ask the manager's proxy factory the same question Qt asks, and pick the proxy the way Qt picks it. For plain http that is the first proxy that forwards (an `HttpProxy` or `HttpCachingProxy` with caching capability) or that tunnels. For https it is the first that tunnels. A `DefaultProxy` entry means direct, and an empty choice means Qt will fail the request anyway. I then watch either the server's host and port or the proxy's, defaulting the port to 443 or 80. I also turn off HTTP/2 and set the connection cache expiry to zero on the request. The outcome moves into a new `endCheck`, queued from `requestFinished` through a `QPointer` guard. `endCheck` reads the status, error and limit first, then deletes the reply at once rather than with `deleteLater`, so Qt's own timers go with it. `stop` now halts both timers and calls `abort`, letting Qt finish the reply. It returns early if a reason is already set, so a second stop changes nothing. With the outcome always deferred, `errorOccurred` can connect directly.

For the messages I record the proxy as host:port and set a `sent` flag from `requestSent`. A timeout before anything was sent through a proxy means the proxy never opened the way. A timeout after that means the server did not answer through it. A non-200 result counts as a proxy failure when the error lies in Qt's proxy error range, or when nothing was sent and the error is not an SSL handshake failure. In that case, and whenever there is no status at all, the line adds Qt's reason and names the proxy.

The header needs work too. `Transfer` gains the connections, the proxy, the `sent` flag and pointers to both timers. `endCheck` needs a declaration, `QTimer` a forward declaration, and the include switches to `replyconnections.h`. I still need to check that `ReplyConnections` takes a host and port and sums every connection opened after it is made.

Tests should pin down the following. A server behind a proxy that sends more than `MaxReceived` is stopped as too large. A proxy that refuses, stays silent, or passes the request on while the server stays silent each gets its own message naming the proxy. When Qt's transfer timeout fires, the connection is closed before the outcome is reported. Stopping a check twice gives one outcome. The request never uses HTTP/2 and leaves no idle connection behind.